The settings code is moving from the old terse names (nAutoRun, nDesktop, nTimeSKM, nLock) to descriptive ones such as startupShortcut and desktopShortcut. The shell-shortcut helper still calls its start-up flag bAutoRun, which no longer matches the setting it comes from. Its parameter should carry the start-up name so callers and readers see one consistent vocabulary.

CShellShortcuts::Apply takes bDesktop and bAutoRun. bAutoRun does two things. When it is false, Apply deletes the legacy shortcut that an earlier version kept in the "启动" subfolder of CSIDL_PROGRAMS. Apply then passes bAutoRun as the "wanted" flag to UpdateFolderShortcut for CSIDL_STARTUP. The desktop shortcut is handled the same way, using bDesktop. The caller in CSettingsApply::Save is being changed to pass settings.startupShortcut instead of nAutoRun. That leaves "AutoRun" as the only place the old word survives, and it is a misleading one here. What this actually manages is a shortcut in the start-up folder, not a Run registry entry.

So I am renaming the parameter to bStartup in both the header declaration and the definition. I am not changing the logic or the order of calls. The legacy cleanup still runs only when the start-up shortcut is unwanted. Because this is a rename of a parameter only, the call sites stay source-compatible. No new test is needed. Any existing test of Apply, or of the settings save, should still see the start-up and desktop shortcuts created or removed exactly as before.